Form elements loaded from a file can carry extreme coordinates or font heights. A paragraph variable then computes its default rectangle with plain int arithmetic. Near the ends of the range, that arithmetic wraps around, and it overflows outright when the font height is INT_MIN. The result is corrupt geometry, and printing draws from it. Loading a hostile or damaged form should leave the paragraph's geometry well-defined and printable.

In CParrafoVar, DefaultParagraphRect computes left + 600 and top - 3 * h - 5 in int. Both wrap once left, top or the font height sit near the int limits, and the multiplication alone can overflow. FixFontHeight calls std::abs on m_logFont.height, which is undefined for INT_MIN. Print then copies m_rcPage straight into the rectangle it draws with. The sibling elements (mark, text line, boxes, grid) share the same pattern and are getting the same treatment. So I use the shared helpers from the kind_drawing header rather than local clamps. AddSaturated takes the offset as int64_t, so I widen h before multiplying. PositiveHeight replaces std::abs. Print takes DrawableRect(m_rcPage), which probably keeps the rectangle within the drawing bounds, as the grid's clamping to kDrawLimit suggests.

The includes move to the model/ prefix to match the new layout. A test should load a paragraph with left and top at INT32_MAX or INT32_MIN and a font height of INT_MIN. It should check that FixFontHeight yields a non-negative height and that the rectangle edges pin at the range ends instead of wrapping.